Choosing Print from a stock's detail window does nothing: the print handler is still an empty placeholder, even though the currency detail window now prints. Stock users should get a printed page that matches what the window shows. That means the company name and symbol, the price and change, the day's open, high and low, yesterday's close, the last trade with its bid, ask and volume, the year's range, EPS, P/E, dividend, market cap, yield, trade and update times, the exchange, and the quote source in effect. The stock printout's resource ID also clashes with another panel and has to move.

Right now DoPrint in the stock detail window is a TODO and does nothing. RedoNormalContent fills the banners through UDetailPanes::SetQuoteBanners, which takes an eight-slot brace list of captions. It then calls RedoQuotePanes, which sets the detail captions, writes the last-trade and last-update times, sets the exchange, and sets the quote source only when mQuoteSource is non-null. The header's kPrintoutID is 5110. That number belongs to the settings dialogs' losing-alert panel, so a printout built from it would load the wrong layout. I am moving it to 5120.

For the printout I follow the pattern the currency window now uses. I build an LPrintout with MakePrintout(kPrintoutID), fill its captions through SetPrintText and PrintCaption, and finish with PrintAndClose. Name, symbol, and price plus change come from the shared helpers, with price shown to 2 decimals. The quoted fields all go through one small lambda around UPPUtils::SetQuote that honours mUsesFractions, so the printed prices use the same fraction setting as the window. Volumes use SetULong. EPS, dividend and yield print to 2 decimals and P/E to 4, the same as the window. Capitalization uses SetMillions, and the two timestamps use SetUpdate, with the error code attached to the last update. For the exchange I write its name into a 256-byte buffer and pass a limit of 255, so the string always stays terminated.

The quote source needs some care. The currency printout asks TQuoterManager for the name of mCurrency->Quoter(). For a stock, the window shows the source that is actually in effect, which may not be the stock's own setting. So I ask TQuoterManager::GetQuoterSig(mStock) for the signature and look up its name, and the page will agree with the screen. I should confirm this matches what UPPUtils::SetQuoteSource shows.

I am also changing the on-screen path to match the currency window, which now writes its banners itself instead of going through UDetailPanes. I want a banner routine in this class that sets the symbol, price and change captions and also writes the trade and update times. The times then leave RedoQuotePanes. This matters for the quick-quote subclass: its RedoNormalContent fills only the alternate price and change and writes the two times itself before calling RedoQuotePanes, so keeping the times in RedoQuotePanes would write them twice there. I am also dropping the null check before UPPUtils::SetQuoteSource, as the currency window now does. That relies on SetQuoteSource tolerating a null caption, which I still need to check, because some layouts may not have that pane.

Edge cases: if mStock is null, DoPrint signals and returns without building a printout, the same guard RedoNormalContent uses. The unique_ptr owns the printout, so it is freed however PrintAndClose ends. Any caption ID missing from the 5120 layout depends on how PrintCaption and the UPPUtils setters handle null. That needs checking, or an absent field could crash the print.

A test should check that printing a populated stock fills every caption ID with the same formatted text the window shows, respecting fractions. It should check that the quote-source line follows the effective quoter, not a default, and that a null stock prints nothing. It should also confirm that the full detail window still refreshes its trade and update times after they move out of RedoQuotePanes, and that resource 5120 loads the stock printout layout, not the alert panel.